The month calendar highlights days that have reservations, but it gives no count. A planner has to open the day to learn how many reservations start on it. Hovering a marked day should show that count, and screen readers should announce it too. Each client should set its own wording for one and for many.

Right now TDBCalendar keeps one bool per day of the shown month in m_marked. Remark sets an entry to true for every record whose date field falls in the month. IsMarked and MarkedDayCount read from that array, and the model's accessible text adds m_markedText when a day is marked. Because the value is only a flag, a day with one reservation looks the same as a day with five.

I'll turn the array into per-day counts and increment the count in Remark. IsMarked then becomes a check that the count is above zero, and MarkedDayCount counts days with a positive count. A new MarkCount returns 0 for invalid dates or dates in other months, just as IsMarked does now. The wording comes from the caller as a singular text and a plural text with "%1", because the strings are in Portuguese and belong to the client. Empty texts should produce no tooltip. Setting the texts has to refresh the cells.

Tests should check that two reservations on one day give the plural tooltip and the matching accessible suffix, that one reservation gives the singular, and that an unmarked day gives no tooltip.